NativeTrackLogger's lock on its file handle and path is recorded only in a comment, so nothing checks at compile time that every access holds it. The logger should use the project's annotated mutex, so that the compiler's thread-safety analysis can catch unguarded access, as it now does elsewhere in the codebase.

Today NativeTrackLogger holds a plain std::mutex, and the only note that it guards file_ and path_ is a comment. Open takes it with std::try_to_lock and returns if someone else holds it or the path is unchanged. Close, path and isOpen use lock_guard. Other classes are moving to platform::Mutex with GUARDED_BY, EXCLUDES and friends, so the header should follow: annotate file_ and path_ and mark the four public methods EXCLUDES(mutex_). The comment can go, since the annotations now say the same thing.

The tricky part is Open. A try_to_lock unique_lock is something the analysis probably cannot follow, so I will call TryLock and Unlock directly. Doing it by hand means nothing between them may throw, so I copy path before locking and swap it into path_ afterwards. That way nothing that can throw runs while the lock is held. The other three methods use the scoped MutexLock. A test should check that Open with the same path does nothing, that a new path reopens the file, and that Close clears isOpen.